Today, `tdc_ttm_start_files` writes whatever format the caller asks for, under whatever name the caller gives. A binary recording can end up named `something.h5` or `something.csv`, and a CSV recording can end up named `.ttm`. Tools that go by the extension then misread these files.

The C API should refuse such a contradiction before any file is created. It should return `TDC_ERR_INVALID_ARGUMENT` with a message that names the extension, the format that extension stands for, and the format that was asked for. The header documentation should list which extensions mean which format.

At present, `tdc_ttm_start_files` checks several things before it creates any file. It refuses an existing file under any name the rotation could produce, a pattern that can't number files, and names too long for the file system. It never compares the extension of `path` with `format`. The existing IO-error test even passes "/nonexistent/x.ttm" with `TDC_TTM_CSV`. Once the new check exists, that call would fail as an invalid argument instead of reaching the missing directory. So that test needs a `.csv` name, and the expected message has to change to match.

The shared recording code gains `formatOfName` and `recordingFormat`. They map .ttm and .bin to binary, .csv to CSV, and .h5 and .hdf5 to Photon-HDF5, in any letter case. `recordingFormat` throws `std::invalid_argument` naming both formats. I want the C API to call that same helper rather than keep its own table, so the command-line tool and the C API agree. That tool now takes the format from the `--out` extension when `--format` is not given. The C wrapper probably already maps `std::invalid_argument` to `TDC_ERR_INVALID_ARGUMENT` and stores the message for `tdc_last_error`, but I still need to check that. The check also has to run before anything touches the file system, so that nothing is left behind. Names with no extension, or with an unknown one, stay accepted.

The test should loop over a few contradicting pairs: .h5 with binary, .csv with binary, and .ttm with CSV. For each, it should assert three things: the status is `TDC_ERR_INVALID_ARGUMENT`, `tdc_last_error` contains that pair's phrase, such as "its extension .h5 is for Photon-HDF5 files, not binary", and no file exists at that name afterwards. The header comment should also list the extensions.